The virtual amplifier and the Quarry driver each write their own byte-order helpers. There are big-endian 32- and 16-bit readers and writers, a little-endian reader, and a private StoreBigEndian, all doing the same shifting in slightly different shapes. These copies can drift apart and clutter the protocol code. The shared platform byte-order utilities should handle every big- and little-endian load and store instead. The bytes on the wire and in memory images must not change at all.

In the virtual amplifier's packet handling, ReadBe32 and WriteBe32 are used to corrupt the checksum reply when the wrongChecksum fault is armed. The reply's word at offset 4 is read, incremented and reduced modulo 65535, then written back. When an END arrives in the command phase, ReadBe16 decodes three 16-bit fields at offsets 0, 2 and 4 of commandBytes_ for memory_.RunCommand. Those helpers are declared in the packet header and defined in the packet source. The memory code has its own ReadLe32, and the driver has PutBigEndian32, GetBigEndian32 and a local StoreBigEndian. I will switch every call site to platform::LoadBigEndian, StoreBigEndian and LoadLittleEndian from platform/base/ByteOrder.h, and delete the local copies and their declarations. I am not adding yet another shared helper inside VirtualAmp, because the platform header already covers every width used here.

The argument order flips: the old WriteBe32 took the pointer first, and StoreBigEndian takes the value first. Every store needs checking. The type also matters. The 16-bit loads must name std::uint16_t explicitly. In the fault path the computed value must stay a std::uint32_t, so deduction writes four bytes and not some other width. Any remaining users of ReadBe32, WriteBe32 and ReadBe16, such as the tests, still need a look. Tests should pin the wrong-checksum reply bytes, the decoding of the RunCommand arguments, the meter record layout, and the firmware-image word7 checksum. Each should produce identical bytes before and after.